When the program calling the POSIX process runner has SIGCHLD set to ignored, runs go wrong. The system reaps the child on its own as soon as it ends. The runner then cannot tell that the child has ended, cannot collect its exit code, and may signal a process id that now belongs to something else. The ignored disposition also carries into the spawned child. Runs should behave the same whatever the caller does with SIGCHLD: correct end detection, a real exit code, and no stray kills. The caller's own disposition must be back in place afterwards.

Today the runner spawns the child into a process group of its own. In the child, it sets SIGPIPE back to its default and leaves no signal blocked. Whether the child has ended is checked with `waitid` on its pid, using WEXITED, WNOHANG and WNOWAIT, and `finish` later kills what is left of the group and reaps the child. All of this assumes the kernel keeps a zombie around for us. If the caller has SIGCHLD at SIG_IGN, it does not: the child is reaped the moment it exits. `waitid` then fails with ECHILD, so `hasEnded` returns false for as long as the run waits. `finish` finds nothing to reap and returns 1. Meanwhile the pid may already have been handed to another process that we would then signal.

The fix has two parts. The first is to put SIGCHLD to SIG_DFL in the parent for the length of a run, saving the caller's `sigaction` and restoring it afterwards. The obvious alternative is to tolerate ECHILD alone, but that loses the exit code every time, so it is not enough. Only changing the spawn attributes is not enough either, because auto-reaping is governed by the parent's disposition. The second part still belongs in the spawn attributes: an ignored SIGCHLD survives exec, so I add SIGCHLD next to SIGPIPE in `defaultSignals_`. That way the child starts with it at the default too. I also update the comment on `prepare` to say so.

Dispositions belong to the whole process, so concurrent runs would fight over them. One run could save another's temporary default and later restore it over the caller's SIG_IGN. So the guard holds a function-local static mutex for its whole life, and runs in one process take turns. That serialises runs, which I accept in exchange for correct dispositions. Declaration order matters here. The guard has to be declared before the `Child` in `run`, so that the child is destroyed and reaped before the caller's disposition comes back. Installing the default is a step that can fail, so it goes through `Steps::check` under the name "sigaction". A failure ends the run with the step's message, the same way the other setup steps do.

The guard does not close every gap. Another thread could still set SIGCHLD to ignored mid-run, or reap the child itself. So `hasEnded` must handle a failing `waitid`. I retry on EINTR. On any other failure, I treat the child as gone: I set `pid_` to -1 and report that it has ended, so nothing later signals a reused id. That makes `hasEnded` non-const. I note on `finish` that 1 means the child was reaped elsewhere. I still need to check that `kill` and `finish` behave sensibly with `pid_` at -1, since negating it for a group kill would be wrong.

On the test side, the fault-injection table of setup failures gains a "sigaction" entry, with the message "sigaction failed: 22", checked alongside "pipe", "fcntl" and the rest. The helpers `kChild`, `runChild` and `readId` move into a shared `ChildRuns.h`, probably so that a separate test can use them. That is a natural home for a test that sets SIGCHLD to ignored before running.

Such a test should pin down four things. With the caller ignoring SIGCHLD, a child that exits with a given code reports that code, and a timeout still kills and reports correctly. After the run, the caller's SIGCHLD disposition is SIG_IGN again. The test should also confirm that the child itself sees SIGCHLD at its default.